Symbolic expression values support methods like `has`, but `.subs`, `.diff`, `.evalf` and `.expand` all fail with "unsupported expression method". Scripts written in SymPy style expect `e.subs({x: 2})`, `e.subs(x, 2)`, `e.diff(x)`, `e.evalf()` and `e.expand()` to work. Today people have to fall back on module-level functions, or they cannot do the operation at all. These four methods should work on expressions and behave the same as their module-level counterparts. Methods such as `simplify` or `factor` should still report as unsupported.

Right now `expr_method` answers a few names directly, such as `has`. Everything else falls through to `fail(ScriptError::unsupported(...))`. A comment there says subs, diff, evalf and expand are meant to come from the symbolic layer, but nothing connects them. So `x.diff(x)` gets the same unsupported error as `x.simplify()`.

Most of the machinery probably already exists. The module-level `diff` and `N` functions, which the sym_call tests exercise through `sym_call`, cover differentiation and numeric evaluation. My plan is to route the methods to the same entry points rather than writing second copies. For `evalf` I call `sym_numeric(receiver)`. For `diff` I put the receiver in front of the arguments and pass the list to `sym_diff`. That way argument checks like "diff() needs a variable" and repeat counts behave exactly as the function does. For `expand` I call `sym::expand_expr` and wrap the result with `new_expr_value`. These come from the symbolic hook header and the calculus header, so both need including. I still need to check that `sym_numeric` and `sym_diff` are exported with those signatures. The same header also seems to rename `symbolic_binary_op` to `sym_binary_op`, so the arithmetic call sites need updating too.

`subs` needs its own parsing because it takes two call shapes. With one argument, it must be a dict, and I copy its pairs while holding a `SharedBorrow` so that evaluating keys cannot conflict with a live borrow. Each key goes through `expect_variable` and each value through `value_to_expr`, kept in dict order. The first bad item returns its own error. With two or more arguments, the first two are treated as variable and replacement. With no arguments it is a type error, and a single non-dict argument is also a type error. The result is `sym::substitute(e, pairs)`. I am applying substitutions in dict order and not sorting or deduplicating them, since a dict's keys are already unique.

For tests, the existing check that every other method name is unsupported has to drop these four names. In their place I will use `simplify`, `factor` and a differently-cased `Subs`, so the exact-name match stays pinned. New tests should cover both `subs` forms, a dict with a non-variable key, a missing argument, `diff` with a count, and that `evalf` and `expand` give the same output as the module-level functions.